The SD-reading benchmark reads the same handful of small fixture records repeated up to 10^4. That says little now that structures can hold far more than 63 atoms. It also cannot tell a record the reader refuses from the end of the file, so a single refusal would quietly cut the count short. I want it to read 10^4 distinct molecules of realistic size, up to 150 atoms, from the same shared file the other chemistry benchmarks use. It should report how many records each side read or refused, and give a ratio against the peer toolkit that is steadier from run to run.

Today the file has its own SDFile(). It slurps the fixture structures.sdf, splits it on "$$$$\n", and writes the records round-robin into a temp file named after the pid until there are kRecords of them. Ours() loops while ReadFromMDLSDFile returns true. Peer() skips null molecules without counting them. PrintRatio takes BestMs of each side, one after the other. Both sides return a pair of records and rings.

The input is the first problem. A few fixture molecules repeated thousands of times are small and hot in cache, and they never touch the larger tables the connection table now supports, since kMaxAtoms is no longer 63. I want 10^4 distinct molecules of up to 150 atoms. Other chemistry benchmarks probably want the same corpus, so I take it from a shared chem_molecules.h through chembench::SDFile() and chembench::RemoveSDFile(). I don't keep a private generator here. The atom bound gets printed from chembench::kMaxMoleculeAtoms rather than typed into the format string. It is unsigned there, so it goes through %u. With this, the local file-building code and its includes go: chrono, filesystem, fstream, sstream and unistd.h.

The second problem is the reader's contract. ReadFromMDLSDFile now returns TCTab::TSDResult, with Read, Refused and End, instead of a bool. Under a bool, a refused record looked like end of file, and the loop would have stopped there. My loop runs until End, counts Refused and continues past it, and only finds rings for a Read. Peer() gets the same treatment: a null from supplier.next() counts as refused instead of vanishing. A small TCounts struct holding records, refused and rings replaces the pair, so the printout can say "(%d refused)" without juggling more fields. The google-benchmark counters stay as records and rings.

Third, timing. Lazy creation used to mean the first timed call could pay for writing the file. I call chembench::SDFile() at the top of main so the file exists before any timing. For the ratio I move from two separate BestMs runs to chembench::MedianInterleavedMs, which alternates ours and peer. Drift in machine load then hits both sides alike, and a median is less flattered by one lucky run than a best. The message says "median of 7 interleaved rounds". That must match what the helper really does, so I'll check it when I wire it up.

Edge cases: records refused by us but read by the peer, or the other way round, now show up as unequal record counts instead of hiding. Ring counts differ by design, because the peer symmetrises its SSSR, so only record counts are comparable. Cleanup must still happen after PrintRatio through RemoveSDFile, or temp files pile up. Whether other benchmark binaries share the file name is worth a look, in case parallel runs collide.

A test here mostly means watching the printed line. On the generated corpus, ours.records should equal peer.records and ours.refused should probably be zero. Every generated molecule is within kMaxAtoms, so a refusal would point to a reader bug rather than bad input. The reader tests elsewhere already cover Read, Refused and End on their own.